On the desktop dashboard, an agent row with a long display name does not give way. The name label keeps its full width, so the row can grow past the list and push the state button out of its row. Long names should be shortened with "…", and the whole name should stay in the tooltip and the accessible name. Screen readers should see each row as a button named after its agent, and pressing it should open the details just as a click does. The empty-state hint says "Tap", which is wrong for a mouse; it should say "Click".

Today AgentRowView builds its name line as a QHBoxLayout with the SetMinimumSize constraint, and the name Label has a Fixed horizontal size policy. The label therefore always asks for the width of its full text. With an 80-character name the row's minimum width goes beyond the list viewport. The row then overflows, or the kind chip, the lock and the state button get squeezed out of place. Nothing in the row can give way, so the name has to be the piece that does.

I plan to make the name elide and let it take the spare space. That means dropping the minimum-size constraint, giving the label a Preferred policy with a stretch factor of 1, and turning on elision on the Label. The chip and the buttons keep their sizes. One alternative is to cap the name at a fixed character count. That breaks with different fonts, languages and window widths, and it would cut names that actually fit. Eliding against the width really available handles all of these. The full name has to survive somewhere, so I want it in the label's tooltip and in the row's accessible name. Screen readers should never hear the truncated form.

For accessibility, a plain QWidget row tells assistive tools almost nothing. Only a mouse click opens details. I'll install a QAccessible factory once from the AgentRowView constructor. It answers for "tlr::AgentRowView" with a QAccessibleWidget in the Button role, exposes the press action, and makes that action emit tapped(). That matches the click path exactly, so the detail sheet opens through the same route. It also must not trigger any agent action.

The hint copy changes from "Tap" to "Click", since this is a mouse-driven desktop app. The install sheet's missing-requirements note has the same wording, and its test should follow.

In the dashboard test I want to pin down several things. A long "wordy" name ends with "…", and its tooltip and accessible name equal the full name. No row's right edge, mapped into the agentScroll viewport, lies past the viewport width. Every row's rect contains its state button's geometry. A short name like "running" stays whole, so elision only applies when it is needed. For the accessibility part, the test queries the interface for the running row and checks the role Button, the name "running" and a non-null action interface. Doing pressAction should record "detail running" while the actions call count stays at 1. The test calls processEvents before checking geometry so the layout has settled.